Two benchmarks, BM_RecoveryWriteStartOnTheWindowThread and BM_PostWhileTheCopyIsWritten, take far too long to run. Each iteration also waits, outside the timing, for a whole recovery write to finish. The benchmark suite should run in reasonable time and still report a useful millisecond figure for both.

Both benchmarks are registered with only a millisecond unit, so Google Benchmark picks the iteration count itself. It probably settles on that count from the timed work alone, which here is short. Each iteration, though, pauses timing and then waits for a whole write, a million rows in the write benchmark below, before it resumes. So the paused time piles up while the library keeps adding iterations. The fix is to fix the iteration count at five on both. I prefer this to capping the run with MinTime, because that limit is probably checked against the timed part, which is small here, so the untimed waits would still pile up.

Five is enough because the thing measured is in milliseconds. The figure for the window thread is what matters, not tight statistics. BM_RecoveryCopyWrite times the write itself, so I leave it alone. I should add a comment saying why the counts are fixed. This needs no test. A run of the suite should simply finish promptly and still print both results.